When the monitor watches a busy line, every chunk of received or sent bytes creates new memory. Each frame's bytes start in a fresh buffer that is reallocated as the frame grows a read at a time. Each chunk also produces a new list of frames, and the session layer builds another list on top of it. With a sustained flood this constant allocation costs time on the hot path. The goal is for a steady stream of traffic to reuse a small set of buffers. Split frames, their timing, directions and content must stay exactly as they are today.

Right now `FrameSplitter::feed` returns a new `std::vector<Frame>` on every call. Every frame it opens is built with its bytes copied straight from the incoming slice, with no reserved space. That happens for a TX chunk when not listening, for a new open frame in both the length-checked and the plain loop, and for the tail that `cutWhole` splits off as the start of the next frame. As further reads arrive, `open_->bytes.insert` grows the vector, so one frame can be reallocated several times. `MonitorSession::feed` then copies the result into its own new vector of `SessionFrame`, and `TrafficRecorder::onTraffic` hands that vector to `take` by value.

The allocations come in three layers: frame byte buffers, the splitter's output vector, and the session's output vector. One idea is to just reserve more in the existing constructors, but that only removes the growth copies and still allocates per frame. A global pool would be heavier than needed and would tie unrelated splitters together. I'd rather let the splitter keep a few spare byte buffers and get them back from whoever finished with them.

So the splitter gets an overload of `feed` that appends to a caller's vector, while the old signature becomes a thin wrapper. It also gets a way to hand back a finished frame's bytes, plus one private helper that every frame-opening site goes through. That helper takes a spare if one exists, clears it, and reserves `std::max(maxBytes(), bytes.size())` so the frame never reallocates while it grows. Then it assigns the first bytes. In `cutWhole` the tail comes from a span of `open_->bytes` at `whole`, the same offset the open frame is then resized to, so the two pieces meet exactly.

The pool must stay bounded. I keep at most `kSpares` (16) buffers, and only ones whose capacity is at least `kMaxFrameBytes`. A small buffer would just be reallocated again, and a capped list keeps memory from rising after a burst. A recycled buffer is cleared before reuse, so no old bytes can leak into a new frame. The TX-not-listening path now also gets a full-size buffer. That costs memory per frame but lets its bytes be recycled like the others.

On the session side, the new `MonitorSession::feed` overload takes the caller's frames vector, recycles each old frame's bytes, clears the vector, and refills it. It uses a member `split_` so the splitter's output vector keeps its capacity as well. This means the caller must be done with the previous frames before the next feed, since their bytes are moved out. `TrafficRecorder` keeps a `fed_` member for this. `take` switches to a non-const reference so it no longer copies, which is why `endLine` and `advance` results now go into named locals first. Whether anything else holds on to frames across feeds still needs a look.

Tests should feed a splitter the same chunked input through both overloads, with and without recycling in between, and check that the frames are identical: times, direction and bytes, including a cut made inside a single read by `cutWhole`. They should also show that a recycled buffer never carries stale bytes into a shorter frame. Finally, a session fed repeatedly into one vector should give the same frames as the value-returning form.